There is no way today to capture a form's current pixels as an image or write them to a PNG file. That makes visual checks and screenshots awkward. A capture taken right after building or changing a form should show the change without running the message loop. It should work on every back end and fail clearly when the form is not shown. Users call it as Snapshot() and SaveSnapshotPng().

A form paints through its back buffer when the message loop gets round to it. So if I simply copy BackBuffer() straight after changing a control, I probably get stale pixels. The snapshot therefore has to force the pending paint itself. PaintTopLevel() already does that and presents as well, so the picture and the screen agree. The other route would be a separate off-screen render, but it risks differing from what is really displayed, and it duplicates paint logic. A form that is not Showing() has nothing meaningful to capture, so I throw EInvalidOperation with SSnapshotNotShown. That string probably still needs adding. If there is no back buffer I return an empty TBitmap rather than dereference null. I still need to check whether that case can occur on some back end.

The PNG variant just calls Snapshot() and then SaveToPngFile. The header promises an atomic write, which depends on TBitmap's PNG writer. That needs a look. The header needs <memory> and TBitmap visible for the unique_ptr return. Tests should cover three things. A snapshot taken just after a change shows the change. A hidden form throws. The PNG file appears whole.